Converting several M4A files at once under Wine crashes the process. Each conversion builds and tears down its own DirectShow graph, and Wine's sound stack faults when audio renderers are created and destroyed on several threads at the same time. Parallel conversions need to run without crashing.

Today CM4aConverter::BuildGraph calls ReleaseGraph and then creates a filter graph with CoCreateInstance. Render then adds an audio renderer, which is how FindRendererInputPin can find the "Audio Input pin (rendered)" pin. Nothing orders these steps across converter instances. Under Wine the renderer's sound stack faults when several threads create and destroy renderers at once, so teardown is as dangerous as construction. I will add one process-wide critical section in the anonymous namespace and reach it through trn::GraphLifetimeLock, which is declared in the header so the converter file can take it in the destructor and in ReleaseGraph. The lock is held across graph construction and also across the reset of the graph interfaces. A lock inside each instance would not help, because the contention is between instances.

Ordering matters. BuildGraph must take the lock only after ReleaseGraph returns, because ReleaseGraph takes the lock itself and the guard would otherwise re-enter. Win32 critical sections are recursive, but keeping the scopes separate is clearer. Stop() runs before the lock is taken, so a running graph's streaming threads wind down without holding up other instances. I also need to check that CriticalSection and CriticalSectionGuard exist and that the global initialises safely at static-init time. A test should run many conversions concurrently under Wine with no crash, and check that a single conversion still produces identical output.